Several test files each define their own private helper in an anonymous namespace. The helper runs a callable, catches a RuntimeError, and returns its number, or 0 if nothing was thrown. The copies are identical except for their names: errorOf in some files, errorNumber or errorNumberOf in others. This duplication makes the tests harder to read across files and invites drift if one copy is changed. The FlexGrid tests and their siblings should share one common helper from the test support code under a single consistent name, and every assertion should keep checking exactly the same error numbers as before.

Right now the FlexGrid test file has its own errorOf in the anonymous namespace, next to GridFixture. It takes a std::function<void()>, calls it, returns e.number() when a RuntimeError escapes, and otherwise returns 0. The tests use it to assert errnum::SubscriptOutOfRange from TextMatrix and setTextMatrix out of bounds. They assert errnum::InvalidProcedureCall from RemoveItem on the fixed row and on the last scrollable row, and from SetFocus on a hidden or disabled grid. The same function body appears in at least three other test files: errorNumber in the string-utilities tests, errorOf in the Recordset tests, and errorNumberOf in the report tests. The problem is the copying itself. Each file carries its own version and its own name.

I'm moving it into a shared header, tests/support/ErrorNumber.h, next to the existing QtPrinting.h support header. I'm naming it errorNumberOf because that name already exists in one file and it states what the function returns. A test fixture or a gtest matcher would be heavier, and EXPECT_THROW can't check the numeric code, so a plain free function that returns the number stays the simplest option. It also keeps every call site a one-line EXPECT_EQ. The header probably needs to include whatever declares RuntimeError and <functional>. Some files may have relied on std::function coming in indirectly, so I should check that those includes still resolve. The shared definition must be inline or otherwise safe to include from several translation units that get linked into one test binary. It can't live in an anonymous namespace in a header in a way that clashes with a local copy. That is why every local copy has to go in the same change.

The behaviour has to stay exact. A callable that doesn't throw still gives 0, so a test that expects an error and gets none fails with a clear mismatch. Any exception other than RuntimeError still propagates out and fails the test rather than being swallowed. The Recordset tests compare against db::failure constants like NoCurrentRecord and ObjectClosed. The shared function must return the same e.number() those constants are defined against. Lambdas that capture nothing, such as the BuscaIndiceLista one, and lambdas that capture by reference both convert to std::function the same way as before.

Apart from this file, every other test that defined errorOf, errorNumber or errorNumberOf locally needs the include added, the local definition deleted, and its call sites renamed. I should search the test tree for any remaining copies so none are left behind, and for any file that would end up with both a local definition and the shared one.

No new test is really needed. The existing assertions already pin the behaviour down. Every one of them must still pass with the same expected error numbers: SubscriptOutOfRange, InvalidProcedureCall, ItemNotFound, and the db::failure codes. The test binaries must build cleanly with no duplicate-symbol or ambiguity errors.